A framebuffer's size and texture filtering are fixed when it is created. The demo now renders at sizes other than the window's, such as an offscreen capture of any size or a full-screen display, so it needs to resize an existing framebuffer in place and choose between smooth and pixel-exact sampling. Ids held elsewhere must stay valid, and the rest of the GL state should be left alone.

Today the framebuffer module hands out ids and maps them to GL objects. GFX_FrameBufferTexture returns the texture through GFX_framebuffers[id].data, after IsFrameBuffer rejects bad ids. Nothing can change a framebuffer after creation. Destroying and re-creating one would give a new id, which breaks holders like demo_outputframebuffer. So I reallocate the texture's storage with glTexImage2D and null data, and update the recorded width and height. An invalid id, or a width or height below 1, returns false and touches nothing. The resize binds unit 0 and the texture and ends with framebuffer 0 bound. I still need to check that the texture I index matches the one GFX_FrameBufferTexture reads through the data slot. I also need to check whether any depth or other attachment must follow the new size.

Filtering is changed more often and from the middle of drawing code. So it saves the current 2D texture binding, sets GL_LINEAR or GL_NEAREST for both min and mag filters, and restores the binding. Querying the active unit is unnecessary, since binding touches only the current unit. A test should pin down several things. A resize updates the stored size, and a read of the texture gives the new dimensions. Bad ids and sizes return false. The filter is readable back through glGetTexParameteriv. The caller's texture binding is unchanged after a filter change.